When a method body or a branch fails to compile, its code is thrown away, but the instructions are never freed. Jumps among them keep one another alive, so they leak. Discarded code should be freed completely, while the methods it belonged to stay declared and keep being reported on.

Today the error path in `CompileContext::bindLabels` calls `current->clear()`, and the `PrivateCodeList` destructor calls `code.clear()`. That only drops the list's own references. An instruction whose operand points at another instruction in the same list, such as a jump to a label, still holds that target. Those references can form cycles, so the reference counts never reach zero. I can't use `releaseCodeList` instead: it detaches every instruction, and the comment in `bindLabels` explains that this would also detach their owners, which are methods that stay declared and are still reported on.

So I want a separate codegen helper, declared beside `releaseCodeList`. For each instruction in the list it calls `releaseObject` on each used operand, then empties the list. That breaks the cycles without detaching anything. The number of operands walked is `operandCount` capped at `model::kMaxOperands`, so a bad count cannot read past the array. Both discard sites switch to the new helper.

A test should compile a failing body that contains jumps, and a failing branch. It should check that the instructions are freed and that the owning method is still reported.